The tests for the main queue and the background operation queue are split into many tiny cases, each with its own setup for a single small fact: work runs later on the GUI thread, work runs in order, empty work is refused, operations may add operations, width below one is refused. The suite is longer and slower to read than it needs to be. I want fewer tests, each telling one whole story about a queue's behaviour, while still checking every fact the current tests check, including nested operations and the refusal warnings.

Today the main queue has three tests. One posts a single closure and checks it has not run yet, then waits and checks it ran on the application's thread. One posts five closures and checks they run as 0 to 4. One checks that posting nullptr returns false and logs "Warning: Empty work was not posted to the main queue". The operation queue has separate cases for background results delivered on the GUI thread, for never exceeding its width, for operations adding operations, and for a width below one being refused. Each of these repeats the setup of its neighbour.

For the main queue I can fold all three into one test. If I post five closures that each append their index and record the current thread, I can check that `order` is still empty right after posting, which covers "not run at once". Waiting until it holds five entries then covers ordering, and comparing the last recorded thread with `QCoreApplication::instance()->thread()` covers the thread. Every `post` call goes under `ASSERT_TRUE`, so its return value is checked as the old single-post test did. The empty-work refusal then follows in the same body with its own `LogCapture`.

The "operations may add operations" case fits naturally into the background-results test. I'll make the work recursive through a `std::function<void(int)>`: each step counts whether it ran on the GUI thread, enqueues the next step while `i < 6`, and posts `i * i` to the main queue. Starting two chains, at 1 and at 4, gives nine deliveries: 1, 4, 9, 16, 25, 36 from the first and 16, 25, 36 from the second. After sorting I expect {1, 4, 9, 16, 16, 25, 25, 36, 36}. The recursive closure captures `square` by reference, which holds only because `waitUntilAllOperationsAreFinished` blocks until nested additions have run too. Checking `operationCount()` is 0 right after the wait pins that down, which is what the old nested test really cared about. The closures posted to the main queue capture `squares` by reference, so the `qWaitFor` on nine entries must finish before the test returns.

The width-refusal test merges into the concurrency test. I first check that a default-constructed queue reports a width of at least one. Then I build the queue with width 3, try 0 inside a scoped `LogCapture`, and expect the width to stay 3 and exactly the line "Warning: Operation queue width 0 refused; it stays at 3". The scope matters: anything the concurrency part logs later must not leak into that comparison. Setting the width to 2 afterwards replaces the old constructor argument, so the rest of the concurrency test still runs against width 2. The explicit check that an accepted width reads back is gone, but the concurrency limit of two now depends on that setter taking effect.

The throwing-operation and cancel tests stay as they are. `<functional>` has to be included for `std::function`. The other test files in the project are being condensed the same way, merging related cases and dropping `QStringLiteral` where a plain literal reads better, so this file should match that style.

Together these tests should still pin down several things: deferred, ordered, GUI-thread execution of main-queue work; refusal of empty work with its warning; no background work on the GUI thread; nested operations being awaited; and a width below one being refused with its warning while the old width is kept.